In the Linux launcher, a page's permission requests (notifications, location) should be answered by the app's declared permission policy, asking the user only once per run when no policy decides. Today, WebKit answers a page's Notification.requestPermission with "denied" even when the permission is already granted. Pages that check that answer before notifying therefore never notify. The call should report the already-decided permission, as the web standard says.

The web view factory currently injects one user script at document start in all frames: it defines window.external so pages can post to the "external" message handler. Nothing touches Notification. When the app's policy has granted notifications, Notification.permission already reads "granted", but WebKit's requestPermission still resolves "denied" when the call isn't backed by the user's click. A page that awaits requestPermission sees the wrong value. Fixing this inside WebKit isn't possible from here, so I'll add a second document-start script for all frames. It wraps requestPermission. If permission is not "default", the wrapper resolves to Notification.permission. Otherwise it falls through to the original bound call, so the real question is still asked. It also honours the legacy callback form by chaining `done` when it is a function, and it returns nothing early when Notification or its requestPermission is missing.

The permission answering itself lives elsewhere and is hooked in from load. This factory only needs the shim. A test should drive allow, deny and ask-the-user policies through a click. It should check that both the first and a repeated requestPermission report the policy's answer, and that a cross-origin frame's location request is denied.